In CreateFakeTablesSql, the foreign-key constraint clauses for the MySQL and MS SQL fake tables are each split into two adjacent string literals. Each clause ends "ON DELETE CASCADE" on a literal of its own. The split makes the SQL hard to read and hard to search for. This cleanup goes with related test edits for lint and formatting. Each constraint should sit in one literal and the resulting SQL text should not change.

Right now the MySQL branch builds the `_fake_fk_ref` table with Lines(...). The CONSTRAINT `FK__fake_fk_ref__fake_fk_id__fake_fk` entry is written as two literals that the compiler joins into one, with "ON DELETE CASCADE" on the second one. The MS SQL branch does the same thing for `FK__fake_fk_ref__fake_fk`. There the second literal is "ON DELETE CASCADE )" and the first ends in two spaces after "(id)". That split probably came from a line-length wrap, and it leaves the clause broken in the middle of a statement. A grep for the full constraint text misses it. I'll merge each pair into one literal. The same thing is being done to a long SQL fragment in the MS SQL catalog test.

The one real risk is whitespace. Adjacent literals join with no separator, so the merged string has to keep every space exactly as it is. In MySQL that is the single space after "(`id`)". In MS SQL it is the double space before "ON DELETE CASCADE )". Each merged literal stays one element of Lines, so the number of lines and the way they are joined should not change. Nothing else in this function needs touching. A test should check that CreateFakeTablesSql returns the same strings for both engines, byte for byte, as it did before. Any recorded or expected SQL used elsewhere should still match, which probably needs a quick check.